Cards sometimes show a specialist meaning in place of the everyday one. When a dictionary entry has only subject-field lines such as "[计] 卸载" for download or "[医] 柠檬" for limo, that line becomes the word's meaning. Such words should keep the meaning found by the reverse lookup instead. Lines marked "pl." should count as noun senses rather than being dropped.

Right now `translatedParts` collects subject-field lines (those starting with "[") into a separate `fields` list with an empty label, and uses that list whenever no labelled part of speech is found. In `Maker`, an empty label is then replaced by `posLabel(h.parts.front())`. So a word whose English–Chinese entry has only a field line gets that narrow sense under a borrowed label. Because `Maker` only overwrites `h.meanings` when the new rows are not empty, the simplest fix is to skip field lines entirely. A word with nothing usable then produces no rows and keeps its earlier meaning, probably the one from the reverse lookup. That removes `fields`, the extra list parameter of `add`, and the empty-label fallback in `Maker`, since every part now has a real label. I also add "pl" → "n." to `labels()` so plural-form lines still count.

In the header, `TranslatedPart::label` is no longer "or none", and the comment on `translatedParts` needs to say that field lines and lines without a known part of speech are left out. The test's expected rows change. "tree" probably comes from a field-only entry, so it should now read "n. 树" from the reverse lookup. The "walk" check should be anchored at the newline so that it pins the whole row, "v. 走", rather than only a prefix. The expected "water", "child" and "the" rows should stay as they are.